Every Qt-based benchmark executable carries its own hand-written main() that creates a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown sequence. These copies are identical and can drift apart. We want one shared entry point that all benchmark files use, so the setup lives in a single place.

Right now each benchmark file defines main() the same way. It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I know of at least two such files, one with loadActiveCompaniesAndMoveLast and one with containsSearch, and they are line-for-line identical in that part. Each also includes QCoreApplication and benchmark/benchmark.h directly. Any change to startup has to be repeated in every file, for example checking ReportUnrecognizedArguments or setting an application name.

I'll put the body in a shared header, QtBenchmarkMain.h, behind a macro, VANTREL_BENCHMARK_MAIN(). It mirrors BENCHMARK_MAIN() but keeps the QCoreApplication. The header has to pull in benchmark.h and QCoreApplication. The benchmark files still use benchmark::kMillisecond and the BENCHMARK macro, so those must stay reachable through it. QTemporaryDir and QRandomGenerator stay included directly. The macro must not change behaviour. The QCoreApplication has to exist before any benchmark runs, and exit status stays 0. The benchmark build rules probably need the header's directory on their include path. A smoke run of each executable with a benchmark filter should confirm it still starts and reports results.